The settings pages (device, time, counters, battery, timeouts) set their field-label captions through a helper whose name says nothing about what it does. It doesn't sit beside the plain translation helper they also use. The name should make the translate-and-colon behaviour obvious, while every label reads exactly as before.

Each page's ApplyTexts sets two kinds of text. Field captions on QLabels go through LabelText(caption), for example CountersLabel, IDLabel, TimeZoneLabel, and the kRows loop in TTimeoutsPage, except the battery max and current labels, which use Tr. Checkbox, button and tooltip text goes through Tr(caption). The name LabelText hides what it adds over Tr, which is probably a trailing colon after the translated text. Anyone reading these pages has to look up the definition to see why labels are treated differently. I want a name in the Tr family, TrColon, so the difference shows at the call site.

I could inline Tr(...) plus a colon at every call, but that repeats the punctuation everywhere. It also takes away the single place where a language with different colon spacing could be handled. So I'll rename the helper and keep its body as it is. The definition and any other callers in the project still need a look so nothing refers to the old name. A test should check that each label's text is unchanged: the translated caption followed by the same suffix as before, in every supported language.